Today an application that polls for its answer over a TCP client connection has to wait for the socket's receive thread to wake up, read the bytes and hand them on. Every round trip pays for that hand-off between threads. The application should be able to read and handle what has already arrived on its own thread, and return at once if another thread is reading. Bytes must still be handled in arrival order, and the end of the connection or a receive error must still be reported.

Right now only the receive thread reads the socket. Recv takes whatever is already waiting with MSG_DONTWAIT. For a short window after a send it spins on yield while answerDue holds, and otherwise it polls for up to kRecvPollMs. runAfterReceive queues work only when the caller is a socket's receive thread. So a polling application has no choice but to wait for that thread. I want a receiveNow that reads and handles bytes on the caller's thread and reports whether anything was handled. The KLUX module is getting the same treatment with its own m_readMutex.

Two readers would scramble the stream, so a new m_readMutex makes them take turns. The receive thread holds it while it reads and handles bytes but lets it go while it yields or polls, which is why Recv now takes the unique_lock. receiveNow only try-locks, so the application never blocks behind the thread. Factoring handleReceived out means OnData followed by the queued after-receive work runs the same way on both paths, and runAfterReceive has to accept any handler of received bytes, not only the receive thread. receiveNow also stamps m_appReadUs. For kAppReaderQuietUs after that stamp, answerDue goes false and Recv sleeps out the remaining quiet time with the lock released. Without this the thread's wake-ups and its hold on the lock would only slow the application down. If receiveNow meets end of stream or an error, it can't tear down the connection itself, so it leaves that in m_deferredError (kDeferredEof for a close) for Recv to return next time. CreateSocket clears both fields so nothing carries over into a new connection.

Tests should cover these cases: receiveNow returns false while the thread holds the lock; order is kept when both paths read; after an app read the thread stays off the socket only for the quiet window; and a peer close seen by receiveNow still ends up on the receive thread's close path.